When a rider overshoots the finish table and drops onto the flat, the suspension's bottoming cone stores too much of the landing and hands it back as rebound. It should behave like oil forced through a closing gap, turning the landing into heat, while the ride over small bumps stays unchanged.

Over the last part of the stroke, from bottoming_start at 0.7 of travel, the cone adds a spring that grows with the square of the way into that zone, set by bottoming_spring at 2.0. It also adds damping set by bottoming_damping at 6.0. A real cone is mostly oil being throttled, so a spring that large gives back energy the oil would really have burned. I want to lower the spring to 1.0 and raise the damper to 10.0. Because the spring is zero where the zone starts, sag and small-bump behaviour should stay as they are. The header comment says the cone rises "to" this many times the base value, but the extra is probably added on top of the base. I'll say "by" instead, which also explains why the old test comment said seven for a factor of 6.

With the new factor, the damping at the bottom is eleven times the compression damper's, so the comment above OvershootingTheFinishTableToTheFlatStopsShortOfTheStop has to say eleven. That test should still show that neither end reaches its stop on the roughly 31 ft/s fall. The test's own assertions and the rebound after the drop still need checking against the new values, since a much stronger damper could change what the tyres and the rider's legs take.